The form-level events sent by the plain line edit and the combo box have no tests of their own. Pressing Return in a line edit should tell the owning form the field's id and typed text. Every current-index change in a combo box should tell the form the id, the new index and that item's data. This includes the change that happens when the first item is added. When the box is emptied, the form should hear nothing. Form code depends on these events, so a regression here would go unnoticed.

The widget tests in this file already check that numbers in CLineEdit go through the formatter. They also check that a ParameterCell reports EVT_EDIT_FINISHED with its index when Return is pressed on its inner line edit. No test checks a bare CLineEdit owned directly by a form, and nothing covers CComboBox. I want both contracts pinned down using the same EventRecorder approach, with the recorder acting as the parent form and its count, last and log helpers as the assertions.

For the line edit, I build a CLineEdit with id 10 under the recorder, type "123" and press Return. The test then requires exactly one EVT_EDIT_FINISHED whose a field is 10 and whose text is "123".

The combo box has more cases. Qt makes the first added item current, so adding two items must already produce one EVT_COMBO_CHANGED with b equal to 0. After setCurrentIndex(1) there must be exactly two events. The latest one carries id 28 in a and index 1 in b. Its data pointer is a QVariant holding the second item's data, 0. I pick item data values (2 and 0) that differ from the indices so that the test cannot confuse index with data. I still need to check how CComboBox fills the data pointer and whether that pointer stays valid once the recorder has stored it. If the recorder keeps only the pointer and not a copy, reading it after delivery could read freed memory.

The case I trust least is clear(). Qt reports the current index changing to -1 when the box is emptied. The form should not get an event with a negative index or with data that points nowhere. So after clear() the count must stay at 2, and indexOfData(2) must return -1 to confirm the items are really gone. If CComboBox currently forwards every index change without a check, it will need a guard that drops the -1 case.